When the intel watch is started, `start` answers before the watch has looked at the chat logs and noted how long each one already is. A line the game writes right after `start` answers can therefore be counted as old text and silently skipped: a Local channel change or an intel report goes unseen. Once `start` has answered, every line written afterwards should be read. A folder that is slow to list, such as a network drive, should still not hold the caller for long, and a start that cannot wait that long should be noted in the update log.

Today `spawn_intel_watch` claims a generation, detaches a thread running `run_intel_watch` and returns straight away. The starting lengths of the logs are taken later, in the first pass, when `track_new_files` lists every folder. Between the return and that listing there is a gap. Whatever the game appends in that gap is already part of the length the watch records, so the watch treats it as history and never reads it. This is a race in the order of events, not a bug in parsing, which is why it appears only when a line lands right after `start`.

My fix is to have the spawner wait for the first listing. `WatchInputs` gets an `on_started` callback. The impl calls it once, through `tell_started`, just after `track_new_files` in the first pass. Its destructor also calls it, so a watch that ends before its first pass still releases anyone waiting. `tell_started` moves the callback out and clears it, so a second call does nothing. In `spawn_intel_watch` I wrap any earlier callback in one that also fulfils a promise, and I wait on the future with a bounded `wait` that defaults to `kWatchStartWait`. I considered doing the first listing on the caller's thread before detaching. I chose not to, because a slow folder would then block `start` with no bound, and the pass logic would end up split across two threads. With a timeout, the worst case is the behaviour we have today, and the update log records it.

There are edge cases. If the thread cannot be created, the function returns the error before it waits, so it never blocks on a promise that no thread will fulfil. If the thread ends before an impl even exists, I expect the promise's owner to be dropped without a value, which makes the future ready as a broken promise; that still needs a look, but either way the wait is bounded. A copy of the impl could call the callback twice, so I delete the impl's copy constructor and copy assignment.

Adding a field to `WatchInputs` affects every brace initialisation of it. The `start` command builds its inputs with designated initialisers and gets `.on_started = {}`. The benchmark's `IntelWatch` construction gets `{}`. In this test file, every `WatchInputs{app, {logs}, true, state}`, and the two with `first` and `second` in place of `app`, gains a trailing `{}`. That covers the `spawn_intel_watch` calls in the thread tests and the direct `IntelWatch` constructions in the pass tests. It is probably needed because the build warns on missing field initialisers. It also makes clear that these tests pass no callback, so `tell_started` returns early for the `IntelWatch` cases.

For the tests here, the thread tests change a little in behaviour even though their text barely changes. `spawn_intel_watch` now returns only after the first listing, or after the wait runs out. In `StartAfterStopLeavesOneThread` the second spawn blocks until its own first pass. The check that the older thread ends still holds, because that thread stops at its next check of `running` whatever the newer one does.

The test that pins the fix belongs with the commands. It calls `start`, appends a line immediately, and expects it to be read. It does this for a Local channel change and for an intel report, over several rounds, stopping in between and waiting until no watch holds the app. A single lucky run would prove little, since the race rarely hits, so repeating the rounds matters. The existing pass tests should keep passing unchanged apart from the extra initialiser.